Scenarios can only open a freshly composed message in the simulated Outlook. They cannot open a received message stored in a message file in the prefix. That means the add-in's behaviour on real incoming mail (its subject, recipients, attachments, HTML or plain body) goes untested. Scenarios need a way to open such a file as a received mail window.

Today the "open" verb in OutlookStep handles "mail", "appointment" and the other kinds. "open mail" always builds a new message from ReadMail(step) and passes it to OpenMail. The simulated Outlook is gaining an OpenMailFile that takes a Windows path, parses the .eml and opens it as a sent, received item. It refuses with a message naming the file when the drive is unmapped, the file is missing or it holds no message. So the runner only has to route the new form, "open mail file <path>", to it. The check on word 2 being "file" has to come before the plain "mail" branch. Otherwise ReadMail would try to read "file" as a setup word. The path comes from TextAt(step, 3).

I am not adding a separate verb. Keeping it under "open mail" reads naturally in scenarios. I also update the header comment to mention received messages. A test should open a valid .eml and check that its subject and attachments came through. It should also check that a missing or malformed file fails the step with the file named.